The engine sidecar now starts before the provider API keys have been read back from the secret store. Those reads now happen in the background. The engine's environment carries those keys, so it can launch without them and fail requests that should work. The engine should start only once the stored keys are known.

Right now, when the login-shell reader finishes, the start sequence calls launchEngine as long as the launch is still current and the state is still starting. That was fine while APIKeyStore read both keys synchronously in its constructor. Reading is now asynchronous, and keysLoaded() stays false until both reads have come back or been given up on. The engine environment is built from the keys, so launching early would bake empty keys into the process. I'll turn the existing check for a stale launch or a non-starting state into an early return. If the keys are already loaded, I'll launch at once. Otherwise I'll connect to keysLoadedChanged and launch when it reports that loading is done.

The connection needs to fire only once. I'll keep it in a shared QMetaObject::Connection so the lambda can disconnect itself, and it will ignore signals where keysLoaded() is still false. By the time the keys arrive, a stop or restart may have happened. So I'll check isCurrentLaunch and isStarting again before launching, and a superseded launch will simply drop out. Tests should cover three cases: a launch that waits on slow key reads, a launch that proceeds immediately when the keys are preloaded, and a launch that was superseded while waiting and never starts the engine.